Transfers to or from device memory that run past the end of the 16-bit offset range currently wrap around on the wire and overwrite the start of device memory. Any transfer that would run past offset 0xFFFF should be refused, send nothing, and return 0, so device memory is never silently clobbered.

Device-memory transfers go through chunked, which takes a start offset and a total length and splits the transfer into packets. Offsets go out as 16 bits, so nothing stops a long image or a late start from running past 0xFFFF and wrapping back to the start of device memory. I put a single bound check at the top of chunked, in terms of a new address-space constant of 0x10000. I write it as total > space or start > space − total so the check can't overflow. It returns kLinkFailed, which the new test expects to be 0. A start of 0xFFFF with length 1 still has to pass, because the last byte is addressable.

writeKeyColours builds its start offset as page times pageSize in 32 bits. That can wrap before chunked ever sees it, so I widen it to 64 bits and reject anything past the address space first. The header comment should state the new rule. Tests should check the rejections for an image one byte too long, a two-byte settings write at 0xFFFF, and a key-colour page past the end. Each must return 0 and send no writes, and the one-byte write at 0xFFFF must still succeed.